The program still takes noticeably long to show its first window, and most of that time goes into loading its own icon. Reading the bundled PNG means asking the image-format machinery about the file and decoding it, work a plain window never needs. The icon should be ready almost at once at start-up, look exactly as it does now, and never cost the program its window: if the icon data is missing or unusable, the form should simply show without an icon. The Qt front-end code should also sit under its own namespace.

Today ProgramIcon builds its icon once from the bundled PNG with a QImageReader. Autodetection is already off and the format is forced to "png", to avoid probing every image plugin. But the PNG decoder still has to load and decompress the image. Going by the comment I want to write, that decode was most of what the program did before its window could appear. Forcing the format any harder gains nothing more, because the decode itself is the cost.

So the resource should hold the finished pixels. A build-time script converts the PNG into raw 255×255 premultiplied ARGB32 words. ProgramIcon then copies them straight into a QImage of that format and wraps the result in a QPixmap and a QIcon, with no decoder involved. I read the bytes through QResource rather than QFile, because QResource hands me a pointer into the embedded data. That only works if rcc stores the file uncompressed, so the qrc entry probably needs compression turned off, and I still need to check that. Format_ARGB32 is a native 32-bit word per pixel, so the byte order of the file depends on the machine that reads it. A static_assert on std::endian::native pins this to little-endian rather than risking silently swapped colours. The script also has to premultiply alpha, because the image is declared premultiplied.

Bad data must not crash or garble the icon. If the resource is compressed, or its size differs from image.sizeInBytes(), I return an empty QIcon and the window shows without one. Fixed-width ARGB32 rows carry no padding, so a straight memcpy of sizeInBytes is correct. The icon stays a function-local static, so this happens once.

At the same time the namespace becomes vpo::shell_qt. The file stops spelling out the UTF-8 conversion of kFontFace and uses a shared FromUtf8 helper, which has to live in a header this file includes; it probably also brings in app/layout.h. The tests' using-declarations follow the rename. A test should check that ProgramIcon is non-null and 255×255, and that a few sampled pixels match the original PNG, including a partly transparent one to catch a missing premultiply or swapped channels.